When a cage's skin blends are replayed from recorded programs, each step reads a triangle's world map through the triangle itself. That scatters the reads across memory and repeats tests that nearly always pass. For heavy cages, where many points replay every frame, replay should instead read the maps of all the cage's triangles laid out side by side by place. The frame's preparation, threaded or not, should still leave every triangle ready, and it should fill those maps so replay can use them.

Right now readyTriangles walks the places first..last-1, numbered across all cages, and readies each triangle's slide and world map. The walk is per place: it computes each cage's end from placesOf, which is four times polygonBlockSize plus trigonCount. readyCages sums the same count to get the run's total, and if a threaded run fails it readies whatever is left on this thread. Nothing copies maps anywhere, so a replay has to reach each map through trigonAtPlace.

I want the threads that ready triangles to also copy their maps into the cage's map table, when it has one, so the copying is split the same way. To do that I restructure the per-cage loop. For each cage I clamp the range to that cage's end, ready the triangles in it, and then hand the whole sub-range, offset by base, to copyTrigonMaps in one call. After that I advance first to the clamped end. The place count moves into the shared trigonPlacesOf, so this file and the refresh code agree on how many places a cage has. The table is allocated at refresh only when replays pay for it. When a cage has no table, copyTrigonMaps probably treats the null as a no-op, and I should check that. Once the threaded run and any leftover readying are done, each cage's table gets finishTrigonMaps. That is presumably the point where the table decides whether all its maps are bounded and can be handed out.

Other pieces have to follow. reserveCages allocates mapTables. Refresh creates or frees a cage's table depending on whether replays cover its place count. When no frame pass runs, or a pass leaves a table unfinished, refresh copies and finishes the maps itself. replayBlendProgram and mapRun take the maps pointer. Tests should check that boundedTrigonMaps is non-null exactly when every worldMapState is 1, and that replay gives identical output with and without the table. A partial range that splits across a cage boundary should also be tested.